The crash-report tests carry more separate cases than they need. Killing a child inside a marked phase and killing one during a background ad load are split into two tests that each pay for their own setup. An SDK-level test repeats, against the development backend over loopback and across three launches, what the SDK delivery test before it already checks. I want the same guarantees with less duplication: every crash kind still detected and reported exactly once, saved events still delivered once after restart, and nothing lost that other suites don't already cover.

Today the file has a fixture-based test, KilledInsideMarkedPhasesEachCrashIsReportedOnce. It kills a child inside a host callback, and then inside a config-fetch phase. After each kill it restarts, calls restartAndDetect, and checks the single resulting event. It ends by checking that no flag is left behind. A sibling test, KilledDuringAnAdLoadInTheBackground, runs a child that ensures the lifecycle observer exists and calls updateAdLoadPhase for "interstitial-unit". It then advances the environment two seconds, restarts, and expects one event. Tracker crashes carry the session of the run that detects them. The two tests use the same CrashReportTest fixture and the same kill/restart/detect pattern, so having them apart costs a second setup and adds little.

I'll fold the ad-load scenario into the first test as a third step and rename the test to KilledInsideMarkedPhasesOrAnAdLoadEachCrashIsReportedOnce so the name says what it covers. In the merged body, events already exists from the earlier steps. The third step therefore reassigns it from restartAndDetect instead of declaring it again. Keeping the steps in one environment also makes the test stricter. The ASSERT_EQ on a size of one after the third restart now also shows that the callback crash and the config-fetch crash are not reported a second time on a later start. The existing anyFlagLeft check sits right before the new step, so the ad-load step starts from a clean slate of flags. I'll keep the two-second advance before the restart, since that timing belongs to the scenario.

The second change is dropping NextLaunchUploadsTheCrashToTheBackendOnce. Its own comment calls it "the same" as the delivery test above it, only run through TiloAds over loopback. It needs three launches and three initializations, and it polls marker_checkpoint events. Its separate points look covered elsewhere. The initialization test already checks that checkpoints stay off in the current process and that the stored switch turns them on at the next start. The delivery test checks that saved events reach the server exactly once after a kill. The marker metadata for a callback crash is covered by the fixture test. What I lose is the end-to-end check on mediationPlatform and the exact ad_callback metadata for onAdClicked as they appear on the stored backend event. I'll need to confirm some other test still checks the mediation platform on uploaded marker events, or accept that it is asserted only at the logger level.

With that test gone, nothing in this file uses TiloAds, TiloAdInfo or TiloError directly. The TiloAds.h include goes too. I should check that no remaining helper, such as runChildAndKill or SdkFixture usage in CrashReportSdkTest, relied on that header indirectly. The NetworkClient and TiloApi includes stay for the SDK delivery test.

Related suites are being trimmed in the same spirit. The initialization test now also covers a resync for a new unit. The hostile-input file loses its backend test and some small helpers. The full-screen tests now wait for NetworkClient::requestsInFlight to reach zero so an unanswered request doesn't outlive the test environment. None of that changes what this file needs, but I'll run the whole suite together to be sure.

What the merged test must pin down: each of the three kills produces exactly one event on the restart that follows it. The config-fetch event keeps its checkpoint name and its phase metadata. The ad-load event carries the detecting run's session identifier, not the killed one. Earlier crashes never show up again after later restarts.